When a partner answers a Relay callback with a status from 200 to 399 and the body then fails (over the size cap, cut off, or past the time-out), the callback is treated as failed and retried. The partner then receives it twice. An accepting answer should count as a final delivery, recorded and archived, whatever happens to its body.

Today requestDidFail goes straight to handleFailure with OrreryRelayRequestStateFailed. The HTTP layer calls it whenever the body cannot be read to the end, so a callback the partner already accepted by status is recorded as failed and scheduled for a retry. The delivery bookkeeping lives inside requestSuccessful. There, after the non-success check that sends an answer to handleFailure, it records the status and redirect count, archives the attempt and removes its hash from the URL map. I want to move that tail into a private recordDelivery(task, response) and declare it next to handleFailure in the header. Then requestDidFail can check response->isSuccess() first, log the status and the body error, and call it. I prefer this to copying the archiving code into requestDidFail, so the two paths cannot drift apart. A null response, or a non-success one whose body fails, still goes to handleFailure. The header comment should say that a 200–399 answer is final no matter what happens to the body.

A test should script an accepting status with a body over the cap. It should then check that there is exactly one report, that the attempt is recorded as delivered, and that no retry stays pending. The existing error-body tests should keep passing through a shared soleReport helper.